A skin form has no way to find the main menu bar that names it as its SkinForm, so the frame cannot reach its bar. The frame should always know its current bar: the link is set when a bar attaches and cleared when the bar detaches, switches forms or is freed.

Today SetSkinForm only stores skinForm_ and calls FreeNotification on the new form, and the destructor is defaulted. The frame never learns which bar points at it. I'm giving the frame a non-owning MainMenuBar pointer that only the bar manages. In SetSkinForm, before switching, I clear the old form's MainMenuBar, but only if it still points at this bar, so a second bar that has since claimed that form keeps its link. Then I set the new form's MainMenuBar to this. The destructor calls SetSkinForm(nullptr), so a freed bar cannot leave a dangling pointer behind. The existing Notification handler for the form being freed probably needs a look, to make sure it does not touch a dead form through this path.

The frame's header needs a forward declaration of TbsSkinMainMenuBar and the new member, with a comment saying the bar sets and clears it. Tests should check three things: after attaching, the frame's MainMenuBar equals the bar; SetSkinForm(nullptr) resets it to null; and deleting the bar also resets it.